The scene library's handle aliases read unevenly. Nodes are `SharedNode` and key-frame animations are `SharedAnimation`, while the boolean getters on `Node` are `hidden`, `movable` and `castsShadow`. Callers can't tell at a glance what these are. The library should adopt one consistent naming scheme for its shared handles and boolean queries. The retargeting declarations, being public, must follow that scheme so callers compile without translating between old and new names.

The scene header declares `SharedNode` as the alias for `std::shared_ptr<Node>`. In the retargeting header, `retargetOrientations`, `retargetPositions` and `retargetAnimation` take and return these `Shared*` aliases. `retargetAnimation` returns `scene::SharedAnimation`, even though it works on key-frame values such as `vec4Values` and `keyPath`. The library is switching to `NodePtr`, `KeyframeAnimationPtr`, `AnimationPlayerPtr` and `GeometryPtr`, so these declarations no longer name existing types.

I'll update the `using` declaration and all three signatures. Keeping a deprecated `SharedNode` alias for compatibility is tempting, but it would leave two names for one type. The rename is mechanical, so I'd rather fix every caller in one go. Parameter order, const-references and the in-place behaviour stay as they are, and only spelling changes.

The definitions, the skeletal-animation binding code (`BoundTrack`, `forEachBoundTrack`, `walkStart`) and any other users of the old aliases or the renamed getters need the same edit. Other uses probably exist elsewhere and still need a search. No behaviour changes, so existing retargeting tests should pass untouched. The real check is that the whole project builds with no lingering `Shared*` names.